The parameterised command-line test for failing invocations has grown a list of near-duplicate cases. Several feed a different malformed scenario or trace file through the same command, only to check again that the tool exits with status 2 and names the file and line. These add run time and maintenance without covering new command paths. Trim the list so each distinct failure path through the command layer is checked once: one malformed scenario, one malformed trace, and each argument error. The kept cases must still pin the full message text.

SimCommandTest runs each CommandCase and checks the exit status and a fragment of the message. All eleven cases expect status 2. Four malformed-input entries have siblings that exercise the same route. Beside unknown_step.scenario there are bad_percent.scenario and no_end.scenario under run. Beside bad_percent.csv there are short_row.csv and time_back.csv under whatif. They differ only in which parse error fires, and several match only a prefix such as "bad_percent.scenario:1:" or "time_back.csv:2:". So they add little beyond showing that a diagnostic reaches stderr with a location. The parse errors themselves are probably better covered by the parser's own tests, but I want to check that before dropping them here.

I keep the strongest case for each command. The unknown_step case pins "unknown_step.scenario:2: unknown step 'explode'". The bad_percent.csv case pins "bad_percent.csv:3: bad percent 'fifty'". Both assert the whole path from file to formatted message. I also keep the cases that are not about parsing: the unknown command, run without --scenario, demo given --trace, a bad --format value, and an unusable --home. I am not folding cases into a single invocation, because one parameter per failure keeps a regression's report pointed at its cause.

The demo case still passes malformed/short_row.csv, so that file must stay. bad_percent.scenario, no_end.scenario and time_back.csv may end up unused. I need to search the test data for other users before deciding whether they go. If the parser tests do not cover the missing 'end' or backwards-time errors, those checks belong there rather than here. The shorter list will probably be reformatted by clang-format into a different layout, which is only cosmetic.